When the app runs as a service, there is no reliable way to tell it which source folder to serve. Today it serves whatever folder is stored in the "prefLocalSourceUploadFolder" preference, and it only opens a folder at launch if the launcher names one. A service should be able to set its folder through the SORV_SOURCE_FOLDER environment variable. That folder should be served on every pass and opened at launch, and the stored preference should be left untouched. The log should say which folder is being served and flag a stored folder that differs from it.

Right now initialize() registers the value transformers, sets up the factory defaults and then the logging. launch() opens a folder only when the launcher passes one in. Every later pass takes its folder from getLocalSourceUploadFolder(), which reads the stored preference. A service process has no launcher argument and should not rewrite the user's defaults. The way to fix this is a process-wide override that the preferences layer checks before it reads the stored key. I'll keep that override behind a mutex, since the passes probably read it from other threads. Writing the env value into the defaults store would be the simpler route, but it would quietly change a setting that outlives the service, so I won't do that.

In initialize() I read SORV_SOURCE_FOLDER and ignore it when it is null or empty. The setter also turns an empty string into nullopt. In launch(), a folder named by the launcher still wins for the first open. When there isn't one, the served folder is opened in its place. I also log a message that names the served folder and, when the stored preference differs from it, names that folder as the one not being served. Tests should check three things. First, getLocalSourceUploadFolder() returns the served folder even when the stored key is different. Second, an empty value clears the override. Third, the stored key is never written.